The send area of the console window has a slot for the command-button field, but it is an empty frame. Operators cannot click stored commands, and their bookmark files are never loaded. The field should work. On first activation it should pick up "Bookmarks.txt" from the program folder in preference to the file the operator chose to load at start. Clicking a button should send its command, or queue it for the batch.

Today TFormConsole keeps FrameButtonField1 as a plain QFrame. FormActivate reads settings, loads the start script and opens or closes the connection, and never touches bookmarks. The new TFrameButtonField does the file handling and layout, so the console's part is wiring. I give the pointer that type. During FormActivate, after ReadSettings so that SettingsKeyPath is known, I hand it SettingsKeyPath and the value name "BookmarkFile". I set OnButtonCommand to forward the text and the to-batch flag into SendFromButton. Then I call LoadStartFile with ExeDir() + "/Bookmarks.txt". I put ExeDir behind a std::function, as DnsDomain already is, so tests can point it at their own folder. A ButtonField() accessor lets the program entry give the field its editor.

In the destructor I call ClearButtons before the link is reset. Buttons should be gone while the console still exists, because a late click probably calls SendFromButton on a half-destroyed window. Tests should check that a local Bookmarks.txt is used over the stored setting. They should also check that a click reaches SendFromButton with the right batch flag, and that teardown does not crash.